Cancelling the toolbar customization sheet does not reliably put things back. The commands page does nothing special on cancel, so the cleanup it does on reset, such as clearing the manager's config window, probably never runs. The visibility page restores the opening toolbar state only after the base cancel has already run. Cancel should undo and clean up exactly as reset does on both pages. Separately, the dialog code treats plain dialog items as edit and list box objects they may not be, and that should stop.

Two problems sit in this area. First, `UpdateSelection` and `OnRename` take `GetDlgItem(IDC_TB_NAME)` and `static_cast` it to `CEdit*`, then call `SetModify` and `GetModify`. The commands page does the same with `CListBox*` for `IDC_TB_LIST`. `GetDlgItem` only promises a `CWnd*`, and for an unsubclassed control that is probably a temporary `CWnd`, not a real `CEdit` or `CListBox`. The calls work only because those wrappers are thin `SendMessage` calls. I will keep the item as a `CWnd*` and send the messages directly: `EM_GETMODIFY` and `EM_SETMODIFY` for the name edit, and `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL` for the category list. `LB_ADDSTRING` needs the `CString` passed as an `LPCTSTR` cast to `LPARAM`. `LB_GETCURSEL` returns `LRESULT`, so I cast it to `int` before `SelectCategory`, whose range check already turns `LB_ERR` (-1) into a no-op. Subclassing with DDX members would also work, but it is heavier than this needs.

Second, cancel. `SECToolBarVisibilityPage::OnCancel` calls `CGSPropertyPage::OnCancel()` and only then `RestoreOpening()`. `SECToolBarCmdPage` has no `OnCancel` at all, so its `OnReset` cleanup never runs on cancel. That cleanup includes `SetConfigWindow(nullptr)` on the manager. I want cancel to behave as reset on both pages. Each page's `OnCancel` will call its own `OnReset()` before the base `OnCancel`, so the state is restored while the page is still fully alive. The header needs the new override declared for the commands page.

I still need to check that the visibility page's `OnReset` really covers what `RestoreOpening` did, and that nothing breaks if the sheet also calls `OnReset` after cancel, which would run the restore twice. A test should cancel after hiding a toolbar and after renaming a user bar, and check that the opening layout returns and the manager has no config window. Another test should check that rename still fires only when the edit is marked modified.